The Python bindings for the BLAS-like operations `scale`, `axpy`, `gemm` and `gemv` take their scalar coefficients by value for every element type. For complex element types the underlying C++ operations take the scalar by const reference, so the binding's signature no longer matches theirs. The binding lambdas should accept the scalar the same way the wrapped operations do: by value for real floating-point types and by const reference for complex types. Python users should see no change in behaviour and keep calling the same function names.

In `registerOperationsOf<T>`, every container combination from `containerSet<T>` gets bindings registered through `def`, and the lambdas for `scale`, `axpy`, `gemm` and `gemv` all declare their coefficients as plain `T`. The function already computes `complex` as `!std::is_floating_point_v<T>`, which covers every non-real element type. The intent is for complex scalars to be passed by const reference, as the operations take them, while real scalars stay by value. So I want the binding signatures to mirror the operations' own parameter types and not force a by-value copy on the complex side.

The simplest fix is one type alias inside the function: `Scalar` as `std::conditional_t<complex, const T&, T>`. Each affected lambda then uses that alias. I could instead write two sets of lambdas behind `if constexpr (complex)`, but that would double every `def` call for `scale`, `axpy`, `gemm` and `gemv`. Changing the operations themselves to take by value is out of scope here. The alias keeps one definition per operation and puts the by-reference rule, with a short comment, in one place. pybind11 should handle a `const std::complex<...>&` parameter through its complex caster and produce a temporary for the reference to bind to. I still need to confirm that the complex header is already included for these bindings. Making the `gemm` and `gemv` lambdas longer pushes them past the line width, so I reflow those two `def` calls.

Nothing else in this function needs touching. `dot`, `copy`, `swap`, `hdot`, `matmul` and `matvec` take no scalar. It would be worth checking whether other binding files declare scalars the same way and should follow the same rule. A test should call `scale`, `axpy`, `gemm` and `gemv` from Python with both real and complex element types, including a complex coefficient with a nonzero imaginary part. It should confirm the results match the C++ operations, so that conversion into the reference parameter is exercised.